Some unit test sources no longer match the project's automatic formatting. A few range-for loops over long braced lists in the removal-plan tests, such as the root and protected-folder checks and the loop over every kept reason, are wrapped differently from what the formatter produces. So does a long ParseUninstallArguments call in the uninstall-options tests. Running the formatter rewrites these lines, which adds noise to unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change to what the tests check.

Today the loops in the Roots, ProtectedDestinations and Texts tests put the braced initializer list right after the colon on the for line. Where it overflows, the continuation is aligned under the first element, just past the opening brace. The formatter prefers a different layout: break after the colon, then start the list on its own line indented past the for, and continue it from there. In the uninstall-options test, the long ParseUninstallArguments initializer is wrapped after the equals sign. The formatter instead keeps the call on the declaration line and breaks inside its parentheses. Nothing is wrong in behavior. The layout just isn't what the tool emits.

I'll take the formatter's output rather than hand-wrap the lines another way or fence them off from formatting. Any manual layout would be undone by the next run, and fencing spreads exceptions through plain test code. Not every long loop moves. The loop that starts with C:\Program Files\Tandrel keeps its current wrapping, so I'll apply what the tool gives instead of forcing one pattern on every long for.

The risk in a reflow like this is changing data by accident. Every element must stay in place and in order, and the escaped backslashes must stay exactly as written. That means the empty string, "z:\\\\", the UNC paths, and the seven TKeptReason values from Changed through CouldNotRemove. The EXPECT lines and their streamed diagnostics stay as they are. The same holds for the ParseUninstallArguments arguments, since the test checks LogFile and Original against those exact strings. Other test files may have the same drift and probably deserve a formatter pass too.

No new test is needed. The existing assertions should pass with identical results, which confirms the data survived the rewrap. The real check is that running the formatter over these files afterwards produces no further changes.